After a write to the converter succeeds and is read back, the document still counts the written changes as unsaved edits against the converter. After a restore from a backup, the window keeps presenting its document as the converter's configuration, which is no longer true. The document should reflect what the converter really holds, so the user is not misled about what is on the device.

Today the document header knows `Converter` and `ConverterOverFile` as sources, and `savedRecord()` moves only on open, read or save. A confirmed write leaves the saved record stale, so every written edit still looks like a difference. A restore puts another configuration on the converter while the document keeps claiming to be it. I want three entry points. `takeWritten` applies only when the read-back bytes equal the record. It then moves the saved record to it, and a fileless document becomes the converter's while staying modified, because it has not been saved to a file. `takeConverterRecord` starts the document over from what the converter holds. `converterChanged` demotes the document: a `Converter` document becomes a new `FormerConverter` source, and a `ConverterOverFile` document falls back to `File` and is marked modified, since it still differs from its file.

The write flow has to emit matching signals, and the main frame wires them up. On `restoredWanted` it asks the view to save first; if the user declines, it calls `converterChanged` instead. The title naming probably needs a case for the new source. Tests should pin down that after a declined restore the title names what the window actually shows.